When a dialog moves to a monitor with a different DPI, the code rescales the template font by installing a newly created font on the dialog window itself. This leaves it unclear who owns and deletes which font: the dialog's own font and the ones we create can leak or be freed while still in use. Controls that use the dialog font should still rescale correctly on every DPI change, including repeated ones, and every font should be deleted exactly once.

Right now the DPI handler reads the dialog's font with WM_GETFONT, builds a copy with lfHeight scaled by MulDiv(dpi, old_dpi), and sends it with WM_SETFONT to the dialog and to every item whose current font equals the dialog's. The dialog made the template font itself and deletes it itself, so swapping ours in mixes the two lifetimes. The dialog ends up holding a font we created, and nothing clearly owns either the original or our replacement. I stop sending WM_SETFONT to the dialog. It keeps its own font, and only the controls get ours. I keep our font in nd.own_dialog_font.

That changes what counts as the "current" font on a later DPI change. The dialog still reports its template font, but the controls hold our font from the previous DPI. So the font to scale from, and to match controls against, is own_dialog_font when it exists and the dialog's font otherwise. The first change has no own font yet and falls back to the dialog's. Controls given some other font are still skipped by the equality check. The code that follows has to store new_dialog_font in own_dialog_font and delete the old one, but only after the controls have been switched. Teardown also has to delete the last one; I still need to check both. A test should move a dialog across DPIs at least twice. It should check that controls are rescaled each time, that the dialog's WM_GETFONT stays unchanged, and that GDI font handles don't grow.